On Windows, native dialogs built from our templates can show Japanese text as missing glyphs when the template's face lacks them. Controls can also clip their text, and they do not relayout properly when moved to a monitor with another DPI. Dialogs should always draw their full text legibly at any DPI, including edit fields wide enough for any port number.

Today the Win32 side builds a native template with BuildNativeDialogTemplate and lets Windows lay it out. It uses whatever face the template names and the system's dialog-unit conversion. When that face has no Japanese glyphs, the texts come out missing. When the font is wider than the template assumed, labels, buttons and edit fields get cut. On 1703 and later, Windows also rescales the dialog on a DPI change by its own rules. The Qt side already stretches controls to the measured text and keeps edits at kFieldDigits digits. I move that constant into the shared dialog template header so Win32 can use the same rule.

In this header I declare three things. ChooseDialogFace picks the template's face if it covers every character, then Yu Gothic UI, Meiryo UI or MS UI Gothic, then any Japanese-charset face, and otherwise falls back to the template's face and font linking. FitDialogToTexts relays the dialog at a given DPI, converting units through the chosen font's base units and stretching an axis when measured text would not fit. ForgetDialogFont frees the font that fitting creates. The window system calls the fit on WM_INITDIALOG and WM_DPICHANGED and frees the font on WM_NCDESTROY. Tests should send WM_DPICHANGED at several DPIs and check three things: no control's text is cut, no glyph is missing, and five digits fit in each edit's formatting rectangle.